In English, the calibration dialog and the parameter and measurement grids cut off text. Labels such as "Channel 8", long parameter names and long option texts are wider than the columns, which were sized for Chinese. These columns should grow so the text shows whole. The screenshot suite should also capture the calibration dialog in English so a reviewer can see how it looks.

The screenshot test file already captures the duplication and calibration dialogs, but only in Chinese. I want a case that switches the app to English with SwitchLanguage, runs the same CalibrateParam flow and saves "calibration-dialog-en.png". It waits until HasReading() is true and RichEdit1 exists, then clicks AbortBtn. The language has to go back to Chinese even if an assertion fails, so I use a small RAII struct whose destructor calls SwitchLanguage(Language::Chinese). Otherwise later screenshot tests would render in English. The unit text goes through QCoreApplication::translate with the "tarvo::TCaliForm" context, so the dialog shows the same translated string the app itself would. For that I need to include AppLanguage.h and UiLanguage.h.

The width fixes live elsewhere. The parameter grid widens its name and value columns with font metrics plus padding, and it never narrows them, so a width the user dragged is kept. The measurement grid fits its label column after it fills the rows and after a retranslate. The new screenshot gives a visible check of the calibration dialog in English. It still needs a look whether it also catches clipped text.